Failures that loading and saving pictures report are plain strings, where an empty string means success. That is easy to misread, and the wording of the messages drifts between places. Loading, opening and saving should report failure explicitly, with one consistent message format wherever a failure is shown to the user or to a batch run.

Right now loadChosenFile checks loaded.ok and builds its own "Cannot load the picture\n%1\n\n%2" text with the native path. openFile returns a QString that is empty on success, and the batch worker tests that string with isEmpty. saveResult and saveBox follow the same pattern with their own hand-built message. A caller that forgets the emptiness check goes on silently, and every message layout is written out by hand. I want LoadResult to behave like the other results: it tests false on failure, error() gives the reason, failure() passes the failure on, and dereferencing gives the picture. openFile then returns Result<void> and forwards loaded.failure(). Successful paths still call placePicture as they do today.

The message building should go through failureText so that the load, save and worker texts match. The declarations in the header and the Worker callers have to move to the new type as well. Tests should check that a refused file still produces the same reason through opened.error(), and that a successful open still places the picture.